Three problems with interrupted machine exports need fixing.

First, if the export folder is given with a trailing separator or a trailing "." step ("F/", "F//", "F/./A.Sia") and is missing (a pulled stick), it is treated as a different folder from the one it names when present. The next export then misses the interrupted set.

Second, temporary files left by an export killed before its journal are identified by timestamp, so they survive on disks that keep their own time, such as a stick with 2-second steps or a share whose clock runs behind.

Third, an export refused after it began leaves its start note behind. A later start could then take another program's files for its own temporaries.

Today CanonicalFolder makes the path absolute and runs weakly_canonical on it, falling back to lexically_normal on error. When the folder exists, "F/." and "F//" resolve to F. When it is gone, the result can keep a separator at its end ("F/." gives "F/"). The records and journal are named from this text, so an export started as "F/." while the stick is out looks for a different record than one started as "F". I want CanonicalFolder to strip trailing empty filename parts while a relative path remains, so the name is the same whether or not the folder is there.

RemoveExportTemporaries reads the staging note and takes the note's own stat time as the moment the export began. It removes regular files named ".<name>.tmp<pid>" whose time is not earlier than that. That compares the working folder's clock with the export folder's disk clock, which is the flaw. A FAT stick rounds times to 2 seconds, and a share can lag, so a genuine temporary can look older than the note and stay forever. Comparing times with some slack would only move the problem. Instead, the note should record the names of matching files already present at the start. Recovery then removes only matching names that were not there, decided by name and not by time. The check on the note's lines becomes "at least three" rather than exactly three, probably to allow for those extra lines. I am splitting the name scan into TemporariesOf so that beginning and recovery share it.

The third problem is an export that begins and is then refused, for example because a link stands at a program's name. It returns without ever reaching its journal, and the staging note stays. A later start would treat any ".tmp<pid>" files as that export's leftovers, even though the pid may by then belong to some unrelated program. I am adding EndExportInto and an RAII guard, TExportBegun, in each exporter: Champion, Gcode, NcComma, Bottero, Ivaco, Eagle and the rest. The guard is declared before Begin and before the file set, so its destructor runs after the set's temporaries are cleaned up. The note is removed only when it belongs to this process. I need to confirm that every exporter is covered.

Edge cases. An operator file named like one of our temporaries and already there at the start must stay, whatever times the disk gives it. With the folder away, the next export must not create a folder at that place and must report kFileOutputErrorText, then kExportNotCompletedText with the folder name, then kExportFolderAwayText. Champion and Bottero take their folder from the chosen file, so their case uses "/." and the other formats use "/"; every format also tries "//".

An existing test has a second working folder export the same orders into the same folder, and it expects the whole second set to survive the first's later export. That expectation does not hold for Bottero. There the second's outline numbers can step past the first's, so the second writes names of its own. I will compare inodes before and after to find what each run actually wrote. For Bottero, the expectation becomes the operator's files, plus the second's own files, plus what the first rewrote. The first's earlier outlines should be removed and named in RemovedMessage. The killed branch of that test should expect the operator's files plus the second's own.

The new tests should cover these behaviours. A kill at every step into a folder written with a trailing ending, completed on the next start and then exported as plain "F", should give the fresh set and nothing left over. A refused export should leave the folder unchanged and no record behind. Temporaries backdated to one second before the note should still be removed, with the operator's files kept. An operator's pre-existing ".plan.txt.tmp<pid>" should survive while our ".A-001.gla.tmp<pid>" goes and the record folder ends empty.